The v2 websocket command table handles file, global config and batch commands, but it has no device or scan commands. A client cannot init or open a scanner, read or set its parameters, or start and stop a scan. These commands need to be dispatchable by name.

Dispatch goes through kCommands, a table of name strings mapped to handler functions. It already includes BatchCommands.h, FileCommands.h and GlobalConfigCommands.h. Any request whose name is not in the table cannot reach a handler, so the device handlers I am writing stay unreachable until they are registered here. I include DeviceCommands.h and add entries for init_device, deinit_device, get_device_name_list, open_device, close_device, set_device_param, get_device_param, reset_device_param, get_curr_device_name, start_scan and stop_scan. I keep the same wire names clients use. I place them between the file and batch groups, which probably matters only for readability. A separate table or a second dispatch path would not fit the existing one-table pattern.

A test should send each new name and check that it reaches its handler rather than an unknown-command reply. I also need to check that the lookup cannot hit duplicate names.